The port-control code uses generic names that hide what they act on. `Open` on the COM port object, `Load`/`Unload` on the USB entry table, and `OpenUsb` on the port controller read alike at the call sites. It is hard to tell whether a call opens a serial line, claims a reader, or loads the USB access library. I want these operations renamed so each call site says what it does: opening a COM port, opening a USB port, loading or unloading the USB library. Behaviour must stay exactly as it is now.

Today `TPORT_CONTROL` calls `usb_.Unload()` in its destructor, in `ClosePort` when a USB port closes with `kOk`, and on the two exit paths of `OpenUsb` that follow a successful load. `OpenComSlot` calls `port->Open(request)`. Underneath, `TCOM_PORT::Open` calls `line_.OpenCom`, and `UsbEntryTable` wraps `library_.Open`. Its `Unload` also calls an entry point from the library that is itself an unload routine. With "open", "load" and "unload" repeated at every level, the names no longer tell the levels apart.

I'm choosing plain renames: `OpenComPort`, `OpenUsbPort`, `LoadUsbLibrary` and `UnloadUsbLibrary`. I'm not making `Open` virtual on `TPORT_BASE`, because the COM and USB open paths take different arguments and live in different classes. A shared virtual would only hide the difference I want to make visible.

Every caller has to change at the same time:
- the `TPORT_CONTROL` and `TCOM_PORT` declarations;
- the `UsbEntryTable` header and its source, including the self-call in the failed-symbol path;
- `RwIF_Open`, which dispatches the first USB port to the controller.

Anything else that still calls the old names probably needs a grep.

Nothing about the logic should move. `OpenUsbPort` still sleeps 10 ms and loads the library only if it isn't loaded. It returns `kNoSuchPort` when `FindPort` finds nothing and `kOpenFailed` otherwise, unloading the library on both paths that follow a successful load. `OpenComSlot` still sets `replyTimeout` after opening and releases the slot.

Tests should pin down what the caller sees. `RwIF_Open` on the USB port returns the same codes as before, and the library is not left loaded afterwards. A COM open returns the same codes. Closing a USB port with `kOk` unloads the library. The build itself confirms that no stale name is left.